When another window or a popup takes over while I'm dragging in the view (for example, a dialog appears or I alt-tab away), the drag stays active. It only ends on my next mouse move. The drag should end as soon as the view loses focus that way.

Today the view relies on mouse events to drive `m_mouse`. Presses start a drag, and the matching release goes through `m_mouse.ButtonUp`. If another window activates or a popup opens mid-drag, that release is delivered elsewhere and never reaches us. The drag state lingers until the next move notices the buttons are no longer held. That feels wrong to the user and can leave a half-finished interaction on screen.

I'll override `focusOutEvent` on the `QOpenGLWidget` subclass, declare it in the header next to the other overrides, and include `QFocusEvent`. I'll only call `m_mouse.ButtonUp(*this, *this)` when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Those are the cases where the release goes elsewhere. Tab or click focus changes inside our own window should probably not cancel anything. I still forward to the base implementation.

One thing needs a check: `ButtonUp` must be harmless when no drag is active, since focus can leave at any time. A test should start a drag, deactivate the window, and confirm the drag ends without any further move. It should also confirm that an idle focus-out changes nothing.